In window mode the game's window is exactly its drawing size, and it stays that size. It cannot be resized or maximised. On a display scaled for high DPI it shows up tiny, and there is no way to fill the screen without switching the display mode.

A window created or restyled with a sizing border should behave differently. It should open larger on a high-DPI display, centred on about the same spot. The player should be able to resize it and to make it cover its display without a mode change, then return to the old size and place. Throughout, the runtime should keep seeing the same client size.

Right now every SDL window is created and resized to clientWidth by clientHeight. The only full screen is the display-mode change in changeDisplayMode, which restoreDisplayMode undoes. A framed window is never resizable. The runtime works in client-size pixels: placement, pointer positions, the message stream, recordings. On a high-DPI system that leaves high DPI to the program, a 640-wide surface comes out 640 physical pixels wide.

My plan is to keep clientWidth and clientHeight as the drawing surface and add a second size, shownWidth and shownHeight, for the client area on the screen. This applies only to windows whose style carries kStyleThickFrame, which I'll mark with Window::scaled. The other option would be to let clientWidth follow the real window size. I don't want that, because every caller, the pointer translation and any recording would then depend on how the player sized the window. Keeping the surface fixed means everything above the layer stays the same. Small helpers, shownWidthOf and shownHeightOf, pick the right size for SDL_CreateWindow and SDL_SetWindowSize. A scaled window also gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI.

For the opening scale, setWindowPos resets shownWidth and shownHeight to the client size. For a scaled, non-full-screen window it then multiplies them by a scale and shifts the recorded position by half the growth, so the centre stays about the same. The scale is computed in openingScaleOf. It returns 1 if the drawable size already differs from the window size, since the system is scaling by itself. It also returns 1 if SDL_GetDisplayDPI or SDL_GetDisplayUsableBounds fails. Otherwise it defers to openingScale from scaled_area.h, passing the DPI, the client size and the usable area.

applyGeometry needs care. I turn resizability off before SDL_SetWindowSize, so the system takes the new size before the next frame, the way it does for a fixed window. Afterwards I turn it back on for scaled windows. I also set a minimum size equal to the client size, because the drawing lands in a corner of the buffer and must never be cut off. When setWindowStyle flips the scaled flag, the shown size goes back to the client size.

Desktop full screen comes next. enterDesktopFullScreen refuses unless the window is scaled and not already full screen. It saves the current position and shown size, then goes borderless and moves and resizes to the display bounds itself, because without a window manager nothing else would put it in the corner. Only then does it call SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, applyGeometry puts the window back. leaveDesktopFullScreen restores the saved shown size and turns the saved client position back into an outer position using clientOffsetX and clientOffsetY. restoreDisplayMode has to route desktop full screen to the leave path, so existing callers keep working. Both transitions set repaint. I also add isScaledWindow and isDesktopFullScreen.

Other parts of the layer need to change as well. There is the event hook that maps pointer positions into surface pixels and flags repaints on resize, and the cursor conversions. There are also drawableSize and takeRepaintRequest, the renderer's scaled style, and the message queue calling that hook, including during replay. Those live elsewhere and still need checking against what this code sets.

Tests should pin down several things. An unscaled window must behave exactly as before. A scaled window must keep its client size after setWindowPos while shownWidth is client times scale, centred. The minimum size must equal the client size. Entering and then leaving desktop full screen must return the same position and shown size. Toggling the style must reset the shown size.